Every report on the selected drive has to build its header page by hand. Each one reads the title from the language file's [Print] section, joins the drive's type and form names, and stamps the current time. That repeated set-up can drift between reports. I want one shared way to get a drive report's header, so all printed reports start the same.

Today ReportHeader is a plain struct with title, typeForm and printedAt. It has static helpers for placing the page number and a document() builder, but nothing that fills it for a drive. Callers assemble it themselves, probably by copying the same few lines. I am adding a static factory on ReportHeader that takes the language IniFile and the DriveSelection. It reads [Print] Title, falling back to whatever default title the struct already holds. It sets typeForm to typeName followed by formName, with nothing between them, and takes QDateTime::currentDateTime for printedAt.

In the header I forward-declare IniFile and DriveSelection and include them only in the source, so the header stays light. The factory belongs on ReportHeader rather than on each report, because every report builds its header the same way. The report classes that build headers by hand still need a look so they can switch to the factory. A test should check that the title comes from the language file and that the default is kept when the key is missing. It should also check that type and form are concatenated in that order.